In the incinerator emission-factor window, each press of the compute button after certain furnace choices prints another "q=..." line on the window. Today those lines start at the window's top-left corner and are raised over everything, so they cover the controls. As more lines pile up they also run off the window. The printed lines should sit where they hide no control, and every one of them should stay visible as the count grows. The tests should pin this down.

Right now printLine creates the PrintedLines label lazily as a direct child of the window. It moves the label to (0, 0), calls adjustSize and raises it. The existing test even asserts pos() == (0, 0). That placement is the bug: the label draws over the top-left controls, and it grows freely off the window's edge. In the form code I want the label to be a real part of the layout. It should be declared in the incinerator's spec, under the result, top-left aligned and hidden until the first line. printLine then only fetches it, appends the line and shows it. It also caps the label's maximum height at the screen's available height minus the rest of the frame, so the window grows with the lines up to the screen bottom. I prefer this to keeping the floating label and picking a free spot by hand, because the layout already keeps widgets apart.

The test should drop the (0, 0) assertion, since that position is exactly what is wrong. It should add a case that presses Command2 six times and processes events after each press. Each time it should check that the line count matches, that the label is at least lines × lineSpacing tall, that it lies inside the window's rect, and that it intersects no other visible widget except its own ancestors. Processing events matters because the layout only settles after the show/resize events run. This needs QCoreApplication.